In the log result window, "Stampa" sends the memo straight to the default printer. It fails with "No default printer is installed" on a machine without one, and the user cannot pick another printer or print to a PDF file. The rich-text editor already offers a print dialog with those choices. Printing from the log window should offer the same dialog and the same choices, and cancelling it should print nothing.

Today PrintTextLines builds its own QPrinter. It either writes to the PDF file kept in a static set through SetPrintToFile, or it looks up QPrinterInfo::defaultPrinter() and throws EPrinter when there is none. That static override exists so that tests, or a machine without printers, can send output to a PDF file. Meanwhile TfmRichEditor::FilePrint runs its own QPrintDialog named "PrintDialog" through RunDialog. The two windows therefore print differently. I want a single ChoosePrinter(printer, parent) that shows that dialog and returns false on cancel. The editor and TfmLogResult::PrintLog both call it. PrintTextLines then takes a QPrinter that the caller has already set up, so the default-printer lookup, the document-name parameter and the file override all go. The caller sets the doc name itself.

The existing test for the lines coming back in order now builds a PDF QPrinter directly. The log-result test answers the dialog with a PDF choice and checks that the memo lines arrive in order. It also checks that a rejected dialog leaves no file and shows no error. Finally, it opens the rich editor's print dialog and compares its choices with the log window's, expecting exactly one PDF entry.